On the owner's order list, each row's bottom buttons are wired to their handlers by matching Objective‑C‑style selector strings such as "acceptOrderClicked:". If a name is misspelled or renamed, the tap does nothing and nobody is warned. The list and the other order screens also repeat the same raw RGB colours and bar and row sizes. I want each button to go straight to the handler for its order action, with the compiler catching a missing case. Colours and sizes should come from one place so the order screens stay consistent. The screens must look exactly as they do today.

Today `tableViewCellForRowAtIndexPath` on the owner list asks `getOrderStateMethod` for the row's status text. That call also fills `order.bottomButtonArray` with title/selector dictionaries. The cell gets the text plus a callback taking a selector string and a button. `performSelector` then scans a static table of seven string/member‑pointer pairs and calls the first match. A selector missing from the table is silently ignored. The plate picker and filter title hardcode 0x333333, 0xF6F6F6 and 0x004A9C, and the plate row height is a local 44.

The root problem is that the typed `orderstate::Action` values in `entry->buttons` are turned into strings and then parsed back. The shared list screen builds those strings from `orderstate::descriptor(action, role_)`, and the detail screen does the same for its bottom bar. So I'll make the shared list code expose the whole optional list entry, not just its text. The owner cell then receives `entry.buttons` directly, and the callback carries the `Action` itself. `getOrderStateMethod` can stay as a thin wrapper returning the text for callers that only want that. The button dictionaries shrink to just a title. The detail screen binds each bar button to its action the same way.

I could keep the string table and add an assertion for unknown selectors, but that still fails only at run time. A `switch` over the enum in a new `performAction` is shorter, and it lets the compiler flag unhandled cases as far as the `default` allows. I need a `default` that does nothing, because the enum also holds renter‑only actions that the owner screen never shows. I'd rather bind the member function directly with `bindWeak(*this, &OrderOwnerListViewController::performAction)` than wrap it in a lambda. I still need to check that `bindWeak` accepts a member pointer with these two parameters.

Edge cases come next. When `listEntry` yields nothing, the old code passed empty text. The new cell path falls back to a default‑constructed `ListEntry`, which should mean empty text and no buttons, and that deserves a check. `tableViewHeightForRowAtIndexPath` still calls `getOrderStateMethod` only so that `bottomButtonArray` is filled before the first layout. The row height depends on whether that array is empty, so it must stay populated even though it no longer carries selectors. `rowEntry` still fires the list‑shown event just as before. One thing differs: the cell path now calls `rowEntry` directly rather than through `getOrderStateMethod`, and the event still fires there too.

Beyond this file, `OrderOwnerListCell::setOrderListModel` needs a new signature that takes the button actions and an `Action`‑typed callback. The cell has to build its buttons from those actions, probably using `orderstate::title`. The base list screen declares `rowEntry`. Anything still reading a "selector" key from `bottomButtonArray` needs a look. For the palette, I'll add a shared style header whose values reproduce the current ones exactly: ink 0x333333, paper 0xF6F6F6, chosen 0x004A9C, a 44‑point row and a 64‑point bar. The same header replaces the copies in the list, detail and map screens.

Tests should check that each owner action, when tapped, reaches its matching handler. They should also check that renter actions are ignored, and that a row with no entry shows no buttons and empty text. Row height should still depend on whether buttons exist. A simple check should confirm that the shared colours and sizes equal the old literal values.